When the TQ programmer is used, programming serial numbers and IDs fails with "This operation is not available yet". The same is true of the TQ erase, blank check, program and verify steps. These steps should actually work, and each should report a clear failure message when the programmer rejects the work or does not answer.

In ProgramSerialId, when the programmer does the serial numbering itself, the branch just returns NotAvailable(). The neighbouring TQ area steps in the other file are also stubs that return NotAvailable(). I want that branch to hand the work to the programmer through FlashCmdTqProgramSnId. It gets the low nibble of c.modeFlags plus m_snData/c.snStep and m_idData/c.idStep. The call goes once with 0x10 to program and once with 0x20 to verify. Each failure gets its own message: "Program SN/ID Fail!" or "Verify SN/ID Fail!".

The edge case is a command that gets an answer but returns status with bit 0 clear. I treat that the same as a missing answer. Checking only the call's return value would let a rejected write pass. After both calls succeed, the existing le64 read of m_snData and m_idData goes on as before.

The TQ area steps need the same wiring. That means parameter-block helpers, a set-up program before each area command, and simulator support for the 0x98 set-up program. The Tq test should now expect "Erase CODE Fail!" when the erase command gets no answer, with the extra request being 0x25. Tests for the SN/ID path should pin down both failure messages, including the clear-status case.